In the font test that checks malformed UTF-8 is drawn as U+FFFD, the first two cases each sprawl over four lines while every other case fits on one. The table should read evenly, one case per line, with the same coverage.

The first two cases are a fault byte followed by an ASCII letter: a never-leading \xff, and a stray continuation \x80. The letter after the fault is "b", which is a hex digit. Written in one literal, "\xffb" would be read as a single longer hex escape and the letter would be lost. So each string is split into adjacent literals, and the formatter stacks those pieces vertically. That is what breaks up the table.

Instead of keeping the split, I will pick a trailing letter that is not a hex digit, such as "z". Then "a\xffz" and its expected counterpart "a\xef\xbf\xbdz" are each one plain literal and fit on one line, aligned with their comments. Any follower outside 0–9, a–f and A–F works.

The cases still check what matters: the bad byte becomes exactly one replacement character, and the ASCII character after it survives unchanged. The other cases in the table and the rest of the file need no change.